Every prompt implementation overrides the public ask and file-dialog calls directly, so the interface has no single place to add behaviour that must wrap every prompt. Callers should keep asking the same way, while implementations only supply the immediate answer.

Right now `IPrompt` exposes `ask`, `openFileName`, `saveFileName` and `askList` as the overridable calls. Every implementation overrides `ask` and the file dialogs directly: `QtPrompt`, `SplashHidingPrompt`, and the small silent and printing prompts in tools and tests. So anything the interface should do around each prompt would have to be copied into each one. Copying is easy to forget, and the splash wrapper already repeats such handling. I keep the public names for callers and move the overridable part to separate `...Now` virtuals, which probably sit behind non-virtual front calls in the interface. Asking each implementation to call a shared helper would spread the same duplication again, so I don't do that. `beep` stays as it is.

In this file, `DecliningPrompt` counts `asked` and answers Cancel, No or Abort when the request offers one of them, otherwise Ok. Its file dialogs return an empty string. Only the names of its overrides change. Every other implementation must be renamed too, including `askListNow` where `askList` is overridden, or the build fails on `override`. A test should check that calling through the public entry points still reaches the implementation: `asked` still increments and the declining answer still comes back.